A mistyped setting name in the CLI or in a profile file just says "unknown setting", with no hint at what was meant. It should suggest the closest real setting. Also, the help or manual should explain what each setting does, using the window's tooltip wording.

Today `settingsNamed` fails with "unknown setting (`get --help` lists them)", and `readSettingsPart` records a bare "unknown setting" for a bad key in a profile. Neither tells the user which name was probably meant. I'll add one helper in the header, `unknownSetting(name)`, which builds "unknown setting; did you mean watchdog.mode? ..." from the known names. Both callers then share the same wording instead of each writing its own. The implementation can probably lean on the near-miss matching that the command-line parser now uses for commands. A name with no plausible neighbour still needs a sensible message without a guess.

In the same place, `SettingDefinition` gets a `description` field so the manual can say what each setting does. Every entry in `settingDefinitions()` has to be filled in with the window's tooltip wording. Tests should pin down the suggestion for a near miss in both the CLI and a profile key. Since the descriptions are long, they should also check that the help output stays within a set width.